The library tab in the main window is not usable yet. It lists the top-level clip folders and nothing else. Users can't open a folder, see its items with a preview, or fill in a clip's values and drop it into the page they are editing. We want that to work, including the assets a clip carries, so it lands in the site when the page is saved.

Today FormShow builds lib_dir by hand from app_dir plus the library path. It lists the folders with folders_list into ListView3 and stops there. ListView3, ListView4, Image2, SpeedButton10 and SpeedButton12 have no handlers, so double-clicking a folder or choosing an item does nothing. I'll declare the handlers in the header: ListView3DblClick, ListView4Change, SpeedButton10Click, SpeedButton12Click. I'll add a private connectLibrary, called from createControls next to connectSiteLists. I'm keeping the path and listing rules in a separate ClipLibrary helper rather than growing more folders_list calls in the form. That way the "[Wstecz]" back entry, recognised by its image index, and the rule that you can't go above the root live in one place. FormShow switches to that helper too.

macro_fill takes an item path. It asks for the macro values, escaping typed markup, and inserts the result into the active frame. A missing preview leaves the previous picture up.

A test should go through the price-list clip and check three things: typed values like "<WWW>" arrive as text, the colour from the key is present, and no "%(" macro is left. It should then go back, insert the ornament, and confirm its bitmap is copied next to the page and still referenced after saving.